When a parameter changes while a crossfade is still running, the change waits for that crossfade to finish. Today it only starts at the next chunk boundary, so the exact sample where it begins depends on the host's block size. The waiting change should start on the very sample where the running crossfade ends, whatever block sizes the host uses, so renders are identical across hosts and settings.

Right now the wrapper's processBlock cuts a block into chunks only at automation points from collector->applyAutomation and at its maximum chunk length. The chunk list for a 600-sample block is {512, 88}. The terminal learns that a crossfade is over only after it has mixed a whole chunk, so the change queued behind it begins wherever the next chunk happens to begin. There is a second problem in mixCrossfade. It counts delayLeft and fadeLeft down only inside the per-channel loop, so the fade's clock does not advance for a slot that has no channel to mix. I'll compute the elapsed wait and fade from n directly, before touching any channel.

The terminal already knows how many samples remain after each block. I'll have it name that end to the process context with cutChunkAt. An oversampled terminal rounds the count up to the next sample at the host's rate. The wrapper then takes the cut and shortens the chunk, the same way it already does for automation. This is simpler than splitting a block inside the terminal, which would mean running every instance twice per block. When no time is left, markFadeEnd sets isFadeDone and updatePending, so the next update step finishes the fade. activate and deactivate reset the roots, which ends any fade, so both must drop a pending cut. In the wrapper test, a chunk must also end where each 720-sample fade ends, for example {420, 100, 80} for the 600-sample block. The existing offset cases must hold as well, and a terminal test should check the reported cuts and sample-exact output.